When a line fit wanders into a region where the model overflows partway through, the whole fit aborts with a math error instead of backing off. When the uncertainty calculation faults on a runaway fit, it throws, and the user loses the iteration log and the result line. The fit should survive such steps. It should report what it reached and leave the verdict to the fit judgement, flagging divergence or a local minimum. The caller should also be able to attach a likelihood fit over the map's range so the judgement can compare against it.

Today FitLines wraps ModelBF in a model lambda that ignores the ok flag. Any EMathError from an overflowing model propagates out of the minimiser and ends the fit. After the fit, the uncertainties are computed with FpSqrt and then FpCheck("the uncertainties of the fit") raises on any accumulated fault. That happens before the iteration log and result line are produced, even though the existing comment says the log should show a runaway fit's iterations before the error. JudgeFit is also called before ResultValues, so it cannot see the formed values.

In the model lambda I want to catch EMathError and set ok = false, so the Marquardt step is rejected rather than fatal. A fault on the very first evaluation, before any value was computed, still has to end the fit. Otherwise the minimiser would start from nothing. A captured `started` flag, set after the first successful ModelBF, tells the two cases apart. I prefer this to checking the parameters up front, because only the model knows where it overflows.

For the uncertainties I drop FpCheck and call FpReset instead. Whatever numbers come out stay in result.Uncertainty, and the judgement is responsible for calling it out through the new Diverged flag. JudgeFit then moves after ResultValues and takes result.Values. FitLines gains a trailing `const TLikelihoodFit* likelihood`, copied into result.Likelihood when non-null. That way the judgement and callers can compare against the coarse grid and likelihood minimum for the LocalMinimum and Diverged flags. JudgeFit's signature changes, and every FitLines caller needs a look to decide whether to pass a likelihood. The current signature probably needs a default of nullptr.

Tests should cover several points. A sound fit judged with a likelihood should keep its existing result line, report no flags, and carry result.Likelihood with Quoted and matching degrees of freedom. A fit that overflows mid-run should complete and produce a report line rather than throwing. An overflow at the starting vector should still throw. Synthetic data from known densities, with and without noise, should check that Diverged and LocalMinimum appear only when warranted.